When a method-run request asks for tracing, its JSON output does not include any trace. Users debugging a method need to see the host calls, reads and messages from the whole run, abort methods included, in the method-run result. The documented output shape should say when this appears.

The comment on methodRunJson describes the output today. It has the name, kind "method-run", a calls array with builtin, args, result and optional reply, shown, aborts and locals, then aborted, abort_runs, values, messages and units, plus "error" when the run failed. Nothing there carries the host-level trace, so a traced request gets no trace back. I want a "trace" object with calls, reads and messages. It should appear only when the request traced, so untraced output keeps its current shape. It has to cover the whole run, abort methods included, so it reads as a single timeline of host interaction.

A single trace object fits better than per-call trace data inside the calls array. Host reads and messages do not map one-to-one onto builtin calls, and abort methods run outside the main call list. MethodRunRecord probably needs a field that holds the trace, and the request path needs to fill it. A test should check that "trace" is missing when tracing is off, and that host calls made by an abort method show up in trace.calls when it is on.